The workbench dialog has no keyboard access keys on its buttons, so Bearbeiten, Quit and the four read/write buttons in the File and Logger groups can only be reached with the mouse or by tabbing. The "Aktuell" tri-state box is a status display that the program sets, yet the user can click it and change it. Give every workbench button a unique access key and make "Aktuell" a read-only display, as in the record editors.

Right now `workbench` builds its buttons with plain labels: "Bearbeiten", "Quit", and two identical pairs "lesen"/"schreiben" under the File and Logger groups. `threeState(1055, u"Aktuell", ...)` has no style flag, so it behaves like an ordinary checkbox the user can toggle, even though it only reports state. I will give the checkbox `ui::ReadOnly`, the same flag the shared editor frame uses for its own "Aktuell". I prefer that to disabling it because a disabled box is usually greyed out and harder to read, while it should stay a legible indicator. I still need to check that the Qt side honours ReadOnly for tri-state boxes.

For access keys, the duplicate labels are the tricky part. If both groups used the first letter, Alt+L and Alt+S would be ambiguous. So the Logger buttons get "&lesen"/"&schreiben", and the File buttons get "l&esen"/"sc&hreiben". Together with "&Bearbeiten" and "&Quit" that gives B, Q, E, H, L and S, all distinct. The control ids stay the same, so the handlers are not affected. The radio labels in the "Parameter" group, apart from the optional hidden "Verbindung", come from `radios` and may carry their own ampersands, so I should check they don't use any of these letters. A test should check that the template's access letters are unique and that control 1055 has the ReadOnly style.